The fault-injecting file system used in tests records writes and syncs, but it does not record cuts of a file's length. It also keeps no written bytes, so a test cannot rebuild what the disk could hold if power went out partway through an operation. Compacting the memo file moves runs and then cuts the file. We need tests that check every state a power cut could leave behind, and that the table still opens and salvages from each one.

Today the wrapper in this header counts reads, writes and syncs, and it logs each write and sync as an event holding the path, offset and count. Truncate is not a kind of event, so a cut that reaches the inner file leaves no trace, and a write event carries no data. Memo compaction copies runs, points references at the copies, and then cuts the file, so a crash test built on this log would miss the last step entirely. I will add Truncate to the event enum, reusing Offset as the new length so the struct stays small. I will also give events a Data string that defaults to empty, so the existing brace-initialised pushes still compile. Keeping the bytes is opt-in through a KeepBytes flag, so long runs do not copy every write.

The helper DiskAfterCut is declared here and needs <functional>. Its rule is this: a sync of a file makes that file's earlier writes and cuts durable. Of the events no sync covers, the caller's Reached predicate chooses which ones landed, and those are applied in their original order. A test should pin the edge cases: a Cut that runs past the end of the log, a write that starts past the current end and must zero-fill the gap, and a cut that then a later write re-extends. The memory file and the fault stream both need Truncate.